A value stored directly under a registry hive's root key disappears the next time the hive file is written. Any change to the hive saves the file again without it, so the loss is silent. The root key should keep its values like any other key. Hive files with no root values should be written exactly as they are today. The hive reader also needs tests that check a file comes back the same after it is read and written.

Today `serialise` writes a key's bracketed header and its values only when `path` is non-empty. The root key is entered with an empty path, so it never gets a header, and the loop over its values never runs. Only its subkeys recurse out. Whatever sits on the root is parsed into memory but dropped when `modify` rebuilds the text. I'll write the root as "[]" followed by its values, but only when it actually has values. Always writing "[]" would be simpler, but it would change the bytes of every hive file on its next save for no benefit. The conditional form leaves files without root values identical. I still need to check that `parse` maps a "[]" section back onto the root and not onto a subkey with an empty name. If it doesn't, the round trip breaks and `parse` has to change too.

For testing, I'll move the header-plus-serialise text building out of `modify` into one helper. The save path and a new round-trip entry point can then share exactly the same output. That entry point, `NormaliseHiveText`, goes in the platform-internal detail header. It parses the bytes, reports through an optional `damaged` pointer whether anything failed to read, and returns the rewritten text. Tests should pin down three things. A value under the root, including the unnamed "@" one, survives a round trip. A file with no root values comes back unchanged. Normalising twice gives the same bytes, and damaged input sets the flag.